The data module reaches dialogs and messages through a process-wide interaction object that is swapped at runtime. That global state makes the module and its users hard to test and reason about. Whoever creates the data module should supply the interaction it uses.

Today Tdm is default-constructed everywhere. Any message or question it raises goes through interaction::current(), which points at a static ConsoleInteraction unless someone has called install(). The free helpers ShowInfo, ShowError, AskYesNo and the Std* functions all route through that global, and the window title comes from a global that appTitle and setAppTitle read and write. I want to remove the global and have Tdm take an Interaction reference at construction. A setter or a hidden default would keep the implicit dependency that is causing the trouble. Once Tdm owns the reference, WindowContext can get it from the data module and no longer needs it passed separately.

Every construction site has to change. In this detail-query test, both test slots now build a local ConsoleInteraction and pass it to Tdm. The benchmarks and CLI commands do the same. In the card report fixture, the ConsoleInteraction member is declared before m_dm, so it outlives the Tdm that refers to it. The test slots should keep checking what they checked before: which pages return a null detailQuery, plus the page descriptions. The only difference is that the dependency is now explicit. I still need to find every remaining caller of ShowError and the other removed helpers and give it an interaction.